Several configuration and command-line slips still get past the check the burn tool makes before it connects. The board gets reset and may be sent the agent before the run fails, or the slip goes unnoticed. The slips are: a skip or forbid flag written as "yes", "y" or "on"; a signing key file that is missing or is not a key; an empty image or agent; an image that starts inside its flash window but runs past its end; an eFuse image that is not exactly 148 bytes; and a flash erase that does not fit inside one flash window. Each should be refused before the port is opened, with a message that names the key or file and says what is wrong. Correct setups must still burn.

Today the pre-connect check refuses missing, unreadable and misconfigured files and lists, and it warns about an image outside its flash window. It does not cover the rest of these slips. A flag such as blloadskip or forbid_burn_imgbl1 holding "yes" is probably read loosely or not read until later. A bad key file only shows up when the header is signed. An image at 0xbfffc1 with 64 bytes counts only as a warning case. The eFuse size check only reports a file that "is longer than an eFuse image", and that check does not run before the connect. A wrong-sized eFuse image and a stray erase range should be caught before the port opens, and the board never has to hear about them.

The refusals follow a small set of rules. An unreadable flag is reported as invalid config with its section, option and value, and "is not a decimal integer". A key that cannot be used is named with its option (privkeyfile or privkeyfilebl), followed by an image check line saying which image's header cannot be signed. An empty image or agent says it "is empty". The eFuse and erase checks report under an "input check" step. The eFuse message gives the actual byte count against 148. The erase message gives the length and address and says the range does not lie within one flash window. Other tests that match the old eFuse wording need updating. The BurnPreCheck case at 0xbfffc1 moves from the warnings to the refusals, because an image running past the end is now an error, while an image wholly outside its window stays a warning.

For the CLI test I need a way to put extra lines into the agentboot, bootloader and control sections. Configure writes those sections itself. Appending text through the sections argument would land the keys in whatever section comes last, so that will not work. Configure therefore takes a small struct of extra lines for each of those three sections, with empty defaults, so existing callers do not change. A helper checks that nothing reached the board: after stopping it, there must be no port-open, landed, burned or erased events.

The edge cases matter most at the boundaries. An image at 0xbfffc0 of 64 bytes ends exactly at 0xc00000 and must still pass, while the same image one byte higher is refused. The eFuse test uses an empty file and a 147-byte file. The erase test uses one range that straddles the end of the AP flash (0xbff000, 0x2000) and one that lies outside every flash (0x100000). The forbid flag case also sets blloadskip = 1 and bl1_sec_dld_support = 1, probably so that the flag is actually consulted on that path.

A table-driven test runs each slip with the command that exercises it: burn, burnone system, burnag, efuseburn or flasherase. Each case must exit non-zero and print every expected fragment. A port-open counter must stay at zero across all cases, and the board must end untouched.

A second table pins down that the checks do not overreach. It runs a whole burn, a burn with the bootloader skipped, a burn signed with keys from genkey, and an erase inside the AP flash at 0x900000. Each runs against a power-cycled board and must succeed, with "Burn OK!" or "flasherase finish" in the output. Afterwards the board must report no violations, the system image must be burned, there must be five burned events (2 + 1 + 2) and exactly one erase.